When two copies of the program print invoices against the same database at the same moment, the second print can fail with a database error box and a fault report, even though nothing is wrong with the file. If another copy keeps the file busy past the timeout, the print should store nothing and keep the prepared invoices. It should say so plainly as a warning, with no error box, and printing again once the file is free should work.

Today StoreAndPrint calls RunBatch with a mayWrite callback that runs StillAsRead and StaleLines inside a plain "begin transaction". That transaction is deferred, so the look takes only a read lock. If a second copy holds the write lock uncommitted at that moment, the look passes. Then the first write fails at once, because SQLite will not let a reader wait to become a writer. The result is BatchResult::Failed with the database rollback box and a report, for what is only contention. If instead another copy is merely reading, our commit can hit the busy timeout and show a database error box too.

I want the batch to take the write lock at its begin, with "begin immediate transaction". That way the busy timeout lets us wait for the other writer to commit, and mayWrite then sees its result. Retrying the deferred transaction would leave the look racing with the other writer. I'll add a Begin parameter to RunBatch that defaults to Deferred so other callers keep their behaviour. When an immediate batch is still busy past the timeout at the begin, a statement, or the commit, it returns a new BatchResult::Busy without a box. StoreAndPrint handles Busy first: it shows a Warning with the "FileKeptBusy" text and returns the outcome unchanged.

A test should hold the file from a second connection in two ways, writing with begin immediate and reading with an open select, using a short timeout. It should check that nothing is stored, that exactly one warning box appears, that no PDF is written, and that a later print numbers the invoices 1 to 3. The crash test that matches "begin transaction" needs the new begin text.